A campaign run cannot pass a thread count through to beamfall, so every line's task runs with beamfall's default. Users want to choose beamfall's --threads when they start a run. The choice should be recorded with each line's options, and it must never change any output byte.

Today this file turns a LineOptions into JSON in options_json, writing only the fields that differ from their defaults. options_from reads them back, one contains check per key. LineOptions is getting an int threads that defaults to 1, so both directions need to handle it. Writing the key only when threads != 1 keeps the record for an ordinary run identical to what it is now. Reading should go through small_whole, like the other integer fields presumably do, rather than a plain get<int>, so a malformed or out-of-range stored value is rejected the same way. A missing key leaves the default of 1, so older records still read.

Elsewhere, same_outputs compares options while ignoring threads. That matters because threads sits inside LineOptions, where the defaulted operator== would otherwise treat a thread change as an options change. Whether callers use it still needs a look. A test should round-trip options with threads 1 and threads 4. It should check that the key is absent for 1, and that a record without the key reads back as 1.